The CiA402 start logic tests pin down the acceleration word wrongly and leave a case uncovered. Today they expect an acceleration of "0" and "-3" to produce the same word, as if every non-positive value were clamped. Only zero should be guarded. A negative acceleration goes into the word as given. Nothing checks a start on a bridge that is not slave 1 either: that it writes that bridge's own word, waits the 200 ms pause before setting goals, clears the stop flag, and touches only its own motors. Without these checks, regressions in the move path go unnoticed.

The current test loops over "0" and "-3" as acceleration texts and expects both to give AccelerationWord(1). That says a negative acceleration is treated exactly like zero, which is not the behaviour I want to pin down. The word should probably be built from a base of 0x05B2D7E1 plus a term that depends on the acceleration: 10000 for an input of "0", and minus 3333 for "-3". That looks like 10000 divided by the acceleration, with zero standing in as one so nothing divides by zero. I'll check this against the start code before I rely on it. Instead of going through the AccelerationWord helper, I'll write the expected values out as literals, so the test can't agree with a helper that hides a clamp.

The zero case stays in the existing test, because its name promises the start never divides by zero. The "-3" case moves into a new test, where it also covers a second gap. Every start on a bridge so far uses kBridgeSlave. I also want one on a segment "IO,ZR12", where the bridge is slave 2 and is still the first bridge, so its motors sit in the rows for bridge 0. That checks the slave number and the motor row are worked out separately.

Ordering is the subtle part. The start writes the acceleration word, pauses 200 ms, and only then sets the goal positions. A recording clock from test support lets me hook the pause. Inside the hook I record g_movePos of the fourth motor and check that AccelerationWordOf(2) already holds the negative-acceleration word. Afterwards I check several things: there was exactly one pause of 200, the goal seen during the pause was still 0, and all four motors of bridge 0 now hold 4000 with the low nibble of their control word at 0x0F. I also check that the first motor row of a second bridge is still 0 and that no message box appeared.

I set g_moveStop to 1 beforehand and expect 0 afterwards. A start on any bridge should clear a pending stop, and this is the cheapest place to pin that down. The recording clock has to be live only inside the test's scope. Other test files use it too, probably for the homing halt and the PDO ticks, so its header include goes at the top here as well.